When the IPC loop gives up on a connection, what gets reported depends on how it gave up, not on what the connection was doing. A connection evicted because too many are waiting or replying gets a bare log warning and is closed, instead of ending as a failure the way read errors and deadline expiries do. And when a refused request's reply cannot be written and its delivery matters, the refusal warning is skipped entirely. I want every abandoned connection reported by one rule: "Read frame: …" while reading, "Write frame: …" while replying when delivery matters, silent otherwise. Refusals should always be logged before the connection closes.

Today there are five places that end a connection after a problem, and each builds its own report. `read` wraps the error as "Read frame" and calls `finish`. `write` picks between a "Write frame" failure and a plain success based on `reply_failure()`. The deadline sweep has its own three-way branch on `reading()` and `reply_failure()`. `drop_oldest_past` takes a pre-built string with the prefix baked in, writes it with `LOG.warn`, and then calls `close` rather than `finish`. That means an evicted connection never goes through `finish` with a failure, so whatever `finish` does with a failed result is skipped for evictions alone.

`execute` has a worse gap. If the first `write_available` fails and the reply failure is `ReplyFailure::Reported`, it finishes with "Write frame" and returns before it reaches the line that logs `handled.outcome.error()`. A request that was refused and whose refusal then could not be delivered leaves only the write error behind, and the refusal itself is lost.

The deadline sweep's branching is already the rule I want, so I am lifting it into one helper, `drop(client, cause)`. It checks `reading()` first and finishes with "Read frame", then `ReplyFailure::Reported` for "Write frame", and otherwise just closes. `read`, `write`, the sweep and `drop_oldest_past` all route through it. I could have kept each caller's logic and only patched `execute`'s early return, but the eviction path would still disagree with the others. Also, the prefix in its message strings only happens to match the client it picks. Passing a bare cause and letting `drop` pick the prefix from the client's own state removes that coupling. The messages lose their "Read frame:" and "Write frame:" prefixes, and the parameter becomes a `std::string_view`, which needs `<string_view>` included.

In `execute`, I move the refusal warning ahead of everything, so it is logged whether or not the reply got out and before the connection is closed. After that there are three outcomes: a failed write goes to `drop`, a finished write closes, and a partial write falls through to the `MOST_REPLYING` eviction check. When the write fails and delivery does not matter, the behaviour stays as before: the refusal is logged, then a plain close. While here, I rename the local `idle` in the poll setup to `waits_for_room`. It says what the flag means, and "idle" could be confused with clients that are merely quiet.

There are edge cases to check. `drop` assumes `reading()` is false once `start_reply` has run and that `reply_failure()` is set by then. I need to confirm both in the client, or a replying client could be mislabelled "Read frame". I also need to look at what `finish` does with a failure. If it logs an "IPC error" line itself, evictions now produce that line instead of the old direct `LOG.warn`, which is what I want. If it does something more, such as counting or surfacing the error, evictions now take part in that too, and I should make sure nothing relied on them being quiet. In `drop_oldest_past`, the loop still terminates, because `drop` always ends the client and `belongs` should then stop matching it.

Tests should pin down several cases. A refused request whose reply write fails with a reported failure logs both the refusal and the "Write frame" error, with the refusal first. Overflowing the reading limit yields "Read frame: too many connections waiting; the oldest was dropped" through the same failure path as a deadline. Overflowing the replying limit yields the "Write frame" form only for reported replies, and closes unreported ones silently. Read errors and deadline expiries should keep the reports they produce today.